Hosts set our parameters from several threads at once: the message thread, the audio thread, and automation or control-surface threads. Some of those parameters have reactions that write other parameters, such as a preset switch rewriting the amount, the EQ knobs or the post volume. Those reactions should now take effect at once on whatever thread the change arrives, instead of waiting for the next timer tick. That must never leave two threads waiting on each other for good. A hang inside a host is far worse than a late parameter. We need a test that would catch one.

Today the processor marks its own parameter writes with a single shared echo flag. Any reaction that runs off the message thread only stores its memory, such as the preset amounts and knob rows, and leaves the parameter writes for the timer. The old test said exactly that: the raw values stay put until timerCallback runs. I am replacing that with reactions that write straight away on the calling thread. To do that, each reacting thread that finds a free slot gets its own, with a depth and an echo depth. Writes are also dropped when a state restore has started since the reaction began. The existing listener tests cover the values. What they cannot show is that several threads doing this together never deadlock.

That risk is real and comes from how the pieces are layered. The framework holds the changed parameter's lock while our listener runs, and the listener then sets further parameters. Another thread can be in the mirror position at the same moment. The timer also writes and announces from the message thread. Meanwhile the audio thread takes the macro locks every block. Any lock order that crosses between these gives a hang that only shows up under contention. So the test has to create contention, not reason about it. It uses three writer threads with fixed seeds and 20000 writes each. Three writes in four go to the coupled set: the listened parameters plus the ones their answers write. The fourth goes to any parameter, so unrelated locks mix in too. The test thread plays the message thread. It ticks the timer, makes its own moves, and restores a saved state about once in 50 rounds, which exercises the restore-generation path. An AudioThread keeps processing blocks throughout.

A hang cannot be caught with a wall-clock timeout without tuning for machine speed, so the watchdog counts the writers' progress instead. A round is counted as stalled when the only step taken since the last one is this thread's own. The test thread then sleeps 1 ms before trying again. After more than 60000 such rounds in a row, which is roughly a minute, it reports how many writers finished and aborts. A deadlocked thread cannot be joined, so returning normally would itself hang.

Once every writer has finished, the test joins them and ticks the timer once more. It then stops the audio thread and checks that no non-finite sample came out, so neither the immediate writes nor the restores corrupted processing. Finally it releases resources.